The slip list opens the delivery note form directly. It includes that form's header, looks the form up in the registry, sets its Tag, calls Prepare and shows it modally. That ties the slip list to the concrete print form. I want the slip list to ask for a delivery note to be printed without knowing which form does it, so each side can be built and tested on its own.

Today TFormSlipList::ButtonPrintDeliverClick pulls TFormDeliveryPrint out of Forms() by FormId::DeliveryPrint. It bails out if that returns null, then sets note->Tag, calls Prepare(slipId, partnerIndex) and calls ShowModal. To cut the dependency I am making the form implement a small DeliveryNotePrinter interface from a shared header. Prepare becomes its override. The slip list then makes one call, PrintDeliveryNote(Tag, slip, partner index), and no longer includes form_delivery_print.h. TFormSetPrinter gets the same treatment through ReportPrinter, with SetReport as the override. Keeping the hand-off in one header is better than each caller reaching into the registry with its own copy of the lookup.

PrintDeliveryNote itself still needs a look. It has to keep today's behaviour. If no printer is registered it does nothing. Tag must be set before Prepare. The form must still be shown modally. A test should replace the printer with a fake and check that the slip list passes its Tag, the selected slip id and the current tab index, in that order. It should also check that with no printer registered there is no crash.